Parsing a link frame today needs three steps: declare an empty frame, declare a problem string, and pass both in as out-parameters. Every caller repeats this, and a default-constructed frame can leak into later use. Parsing should give back one value carrying either the frame or the problem.

Today OneHostLink::handleLine, SocketPush::read and the websocket message handler in pushWebSocketLine each declare a LinkFrame and a std::string, call LinkFrame::parse(line, frame, problem), and branch on the bool. In handleLine, a failed parse replies with LinkFrame::errorLine(problem). Otherwise the frame is used for the traffic hook and the dispatch that follows. The other two callers only check whether the answer is an error frame and record its message in refused_ or refused. The out-parameter style is why every site declares placeholder locals.

I'm changing parse to return a Parsed value with a std::optional<LinkFrame> frame and a problem string. Callers test the optional and never see an empty frame. I keep the problem text on failure because handleLine still needs it for errorLine, and the two push paths can read just .frame. I'm not throwing an exception, since a malformed line is expected input here.

In handleLine, I bind a const reference to *parsed.frame so the code that follows reads the same. That reference stays valid because parsed is a local that lives to the end of the function. Tests should pin down three things: a malformed line produces the same error reply as before, a valid frame is still dispatched and reported to the traffic hook, and an error answer sets the refused message only once. Any other callers of the old three-argument parse probably also need updating.